Three things the started program does wrong, or that nothing checks end to end. If the program's record of stored files in the new folder is a symbolic link to a plain file, it may read through the link and treat a waiting file as already stored. A dive file with a long run of carriage returns after its version line can turn into many dives and a large log. A failing disk flush while writing the dives' copies must not let the import go on as if it worked. Each case should behave sensibly and be checked through the real program.

The end-to-end tests start the real program as a child process and drive it, so they catch faults the unit tests miss. I want the three fixes made elsewhere pinned down at this level too. Those fixes are: the stored-list reading that must not follow a link, the scanner's handling of repeated CRs, and the import stopping on a failed flush.

For the link case I add a "link" row to ownFileReplacedBySomethingElse. I make it convincing. The link points at a plain listed.json whose list names victim.txt with a dbtxt copy "listed-copy.txt" and id D0000900. I also place that copy in dbtxt and insert the matching row into main. If the program read through the link, every check would agree and victim.txt would be sent away unstored. With that bait in place, the expected result is that victim.txt still waits, so I add it to `before`. Afterwards I check that new/.marlune-stored.unusable is itself a symlink, that its target is still listed.json, and that listed.json's bytes are unchanged. That shows the link was set aside as it stood, and nothing was written through it.

For the CRs I write a file with 14 spaces, "ver= V3.1", then 2000 CRs, then a minimal Recint/Start/Finish/Profile/End body. Run through "menu-exit", it should show only "Dive(s) put into database." The main table should hold exactly one row, with Version "V3.1\r", interval 10, start 995278354 and location crs.txt. This matches what the scanner change aims for: only the first CR of a window runs its action. I also bound rb.mdb below 1 MiB, since one dive per CR would probably bloat the log, and I check that new is empty afterwards.

The flush failure is the hard part, because I cannot make a real disk fail inside a child. SafeWrite.h gains setFileSystemFlush, a hook that replaces the whole-file-system flush. The child needs to install that hook before runProgram. I pass the error number through an environment variable. The test sets it with qputenv just before runDriven and unsets it right after. The child inherits it, and only this one child sees it, so later tests are not affected. In main, in the child branch beside the small file system setup, I read the variable into g_flushFailure and install failingFlush, which returns that number for any descriptor. An unset variable leaves the normal flush in place.

The failure test uses 20 waiting copies of sound-dive.txt and EIO. The expected outcome is exactly one box. Its text is "The import stopped: the copies of the dive files in the folders old and dbtxt could not be written. Write error: %1 %2\n%3 file(s) stay in the folder new and will be imported once the copies can be written. No dive was put into the database." The placeholders are filled with the old folder's path, strerror(EIO) and the file count. On top of that, no dives are stored and all 20 files are still in new. The wording has to match the import-run unit test exactly, so I copy it from there.

An edge case is the order of the unset and the failure check. I unset before returning on a failed runDriven, so a failing test cannot leave the variable set for the rest of the suite. The new include of store/SafeWrite.h is only needed for the hook declaration.